The table of trimmer test cases writes each expected output as a bare brace list, while the neighbouring compressor and tokenizer tables are moving to spell out their expected output as an explicit list of lines. The mixed styles make it harder to see at a glance which braces hold output lines. They also make the tables fragile as case structs gain optional trailing fields. I want the trimmer table to match the others: the same cases, the same expected lines and the same test names, with every expected result written explicitly as a line list and laid out consistently.

Right now each TrimCase in the instantiation is written as a name, a source string and a bare braced list of expected lines, such as {"<TD><A HREF=x.htm>Home</A></TD>"} or an empty {} for EmptySource. Aggregate initialisation turns that last brace group into the Lines member. It works, but only because the braces sit in that position. The compressor table is gaining an optional trailing explanation field, and the tokenizer's blocks member is getting a default. In those tables a bare brace group is easy to misread, or to have bind to the wrong member once a case leaves a trailing field out. Those files are switching to Lines{...}, and this file should follow so that all the parameterised tables read the same way.

I'll wrap every expected result in Lines{...} rather than adding comments or named helpers. That keeps each case on one line where it fits, keeps it obvious that the value is a list of output lines, and needs nothing new in the fixture. I'm not touching the TEST_P body, the struct or the name generator lambda. Whether TrimCase itself will also gain a defaulted field, like the other case structs, still needs a look. Writing the output explicitly means such a field could be added later without editing every case.

The edge cases are the empty ones. EmptySource has to become Lines{} and still mean "no output lines". EmptyLinesKept has to keep its "" entry as a real empty line between "a" and "<td>b</td>". UnterminatedTagAtEnd keeps its trailing blanks in "x <A  ". None of the source strings or expected strings change. Only the wrapping and the line breaks that the formatter picks once the list moves onto its own indented lines are different.

Since this is a rewrite in form only, the test should pin down exactly what it pins down now. Each of the eleven cases should produce the same lines under the same names: trimming inside selected tags like TD and A, leaving unselected tags like B alone, matching whole tag names only, and working inside comments. If any case's result or name changed, that would mean I altered the data and not just its spelling.